The item dialogs (the single item and the option item) handle errors through a step-by-step procedure wrapper and an exception. If the catalogue has no row for the chosen item, reading it throws "Subscript out of range", and the dialog's state after that is hard to reason about. A photo that fails to load goes through the same path. The dialog needs clear behaviour here: a missing item is logged and the dialog closes as rejected, so nothing can be added. A bad photo is logged, but the texts and quantity still appear. The member names for timers, labels and keys should also follow the usual naming convention.

Today `build()` runs three steps under a `Procedure` named `Form_Load` through `SUMBREL_STEP`: sizing and placing, loading the skin, and rounding the corners. `ReadItem()` throws a `Failure` carrying `kSubscriptOutOfRange` when `menu::ReadMenuItem` finds no row for `m_menuIndex`. `showItem(Procedure&)` wraps the photo, the texts and the quantity in `SUMBREL_STEP_OR` and returns false when the procedure has ended. Each subclass's `activate()` builds its model from `ReadItem()` inside a step. It then bails out if `showItem` says false. This makes the error flow implicit: a throw deep inside the read is probably caught by the step macro, traced, and the rest of `activate` skipped. The dialog is left open with empty labels and an add key the customer can still press.

I want faults handled where they happen, as plain values. The read will return `std::optional<menu::MenuItem>`. When the row is missing it traces a fault under `Form_Activate` with the same code and the same "Subscript out of range" text, so the log reads as it does now. Each caller then decides what an absent item means. For both dialogs that is `closeDialog(Rejected)` and return. `closeDialog` is already guarded by `m_closing`, stops the timers, and closes after `kCloseDelayMs`. So a dialog with nothing to offer goes away through the normal path instead of being left half-built.

The photo is a different case. `ShowMenuPhoto` should report an optional `Fault`. If there is one, I trace it and carry on, because the name, price and quantity are still worth showing with the placeholder image. That is why `showItem()` becomes void with no procedure parameter. I considered keeping `Procedure` and only stopping the throw. But the step macros make every line look fallible when only the read and the photo really can fail. Keeping them would also leave the header's forward declaration of `Procedure` and the return-flag plumbing in both subclasses. In `build()`, the geometry, skin and rounding calls become direct calls. I still need to check whether `SkinPicture` or `FormRound` can fail in a way the old step was tracing. If they can, that fault needs its own trace rather than silence.

At the same time I am renaming the members. `AutoIncrement` becomes `m_autoRepeat`, `SetNum` becomes `m_quantityLabel`, `Total` becomes `m_totalLabel`, `SetNum_Add` becomes `m_quantityKeys`, and `CmdLabel` becomes `m_commandKeys`. The Qt object names stay exactly as they are ("AutoIncrement", "SetNum", "Total", "SetNum_Add_0", "CmdLabel_0" and so on). Anything that finds widgets or timers by object name, such as tests or accessibility tooling, keeps working. The header comments that mention these members need the new names too.

Other code has to follow. Both `OptionItemDialog` and `SingleItemDialog` need the new `activate()` shape. The option dialog also uses the renamed page keys in `buildWidgets` and `activate`. The single dialog uses the renamed add key in `computeTotal`. The remaining option-group loop in `activate` was also stepped, so it needs the same treatment. I should search the rest of the project for any other user of the old member names or of `showItem(Procedure&)`.

Tests should cover these cases:
- An index with no catalogue row: a fault is traced with `kSubscriptOutOfRange` under `Form_Activate`, and the dialog ends Rejected after the close delay, with no line added.
- A photo that cannot be read: the fault is traced, and the name, price and quantity labels are still filled.
- The normal path: `showTotal` and `showQuantity` write the same text and accessible names as before.
- The object names of the timers and keys are unchanged.